The icon theme cache reader loads a theme's entire icon-theme.cache into memory when it opens a folder, and keeps it there, even though a lookup touches only a small part of it. Adwaita's cache alone is about 120 KiB, and one is kept for every theme root. The reader should hold only the parts that lookups actually use. Results must stay the same, including for truncated or damaged cache files.

Today IconThemeCache owns the whole file as a QByteArray in bytes_. read16, read32 and string all index into it, and foldersOf hands back QHash<QByteArrayView, quint16> whose keys point into that buffer. I want inFolder to read the file a block at a time and keep only the blocks a lookup reaches. The byte access then goes through a Source held by shared_ptr, so copies of the cache share the loaded blocks. The constructor that takes a QByteArray stays, probably wrapping the bytes in the same Source.

Once blocks can load lazily, a view into them is no longer a safe thing to return. A folder name might straddle two blocks, and its storage is no longer one stable buffer. So string() has to return an owning QByteArray, and foldersOf has to key on QByteArray. The theme lookup code and the test's Folders alias must change to match. Every bounds check must hold against the file's real length, not just the block that is loaded, and a string that runs off the end still comes back empty. The test should cut the cache at every length, write each cut to a real file, and check that inFolder returns either nothing or the same answer as the whole cache. A full file should give exactly the whole-cache answer.